The recorder tests each handle scratch folders and shell commands in their own way. Several suites make their own /tmp folder with mkdtemp and delete it in TearDown. Several helpers run ffmpeg or ffprobe through a hand-written popen loop and fold stderr into the output with "2>&1". The code is repeated, cleanup is easy to get wrong, and the pattern differs from one test to the next. I want every test to get a scratch folder that removes itself and to run external commands in one shared way, without changing what each test checks.

Today the Recording fixture builds "/tmp/velmo_rec_XXXXXX" with mkdtemp in SetUp, keeps it in a std::string dir_, and calls std::filesystem::remove_all in TearDown. TearDown also restores the clock, the file limit and the failure callback, and stops recording. Separately, run_and_read opens a pipe with popen, reads it in 256-byte chunks, and expects pclose to return 0. The two ffmpeg/ffprobe checks add "2>&1" so that error text shows up in the compared string. The other suites (AVI writer, repair, photo, CLI) carry near copies of one or both patterns.

My plan is a small RAII folder type that is made with a name prefix. It offers path() and file(name) and removes the folder when it is destroyed. As a fixture member, dir_{"velmo_rec"} is created before SetUp and destroyed after TearDown. That means RV_StopRecord still runs while the folder exists, which matters because the recorder may still be closing a file in it. SetUp then only swaps in fake_clock. path() becomes dir_.file(name). I keep the fixture rather than use a bare local so the other fixture state keeps its reset in TearDown.

For commands, test_support already has test_run, returning a TestRun with status and out. The CLI tests already use it. The comment I'm adding to run_and_read says that out holds both standard output and error. If that holds, appending "2>&1" is unnecessary, and I drop it from both ffmpeg/ffprobe commands. The strings these tests expect stay the same. The ffmpeg decode to rawvideo should still print nothing, and ffprobe should print exactly the four key lines, so any stray error text still fails the comparison. run_and_read keeps checking for a zero exit status, now through run.status. Before committing I need to confirm that test_run really captures stderr. If it only reads stdout, ffmpeg errors would no longer appear in the compared output, and only the status check would catch them.

The same folder type and test_run go into the other suites at the same time. The repair folder call needs dir_.path() instead of the string. The CLI signal case must use a subfolder that the recording creates itself. The tests should pass unchanged with the expected strings as they are. Leftover velmo_rec folders in /tmp after a run would mean cleanup is broken.